Today the executor refuses CREATE, MERGE, SET, REMOVE, DELETE, `CALL { }` subqueries and procedure calls as Unsupported, so a Cypher statement can only read. These clauses should run against the store's current state, with history kept: removing retracts, and replacing a value supersedes the old one. DELETE without DETACH should fail on a node that a relationship still touches. A `CALL { }` body can run under a different view than the rows it joins. Values it returns should be materialized as of the time that produced them, not as of the outer rows' time.

Right now the clause loop sends every write clause and both CALL forms to a helper that returns an Unsupported error naming the clause. Reads work. `run_query` already tags each output row under `kPartTag` with the index of the view its query part ran under, and it appends one view to the caller's `part_views` per part, so that results are materialized as of the time that produced them. That tag is per row. It breaks once a `CALL { }` body runs under its own view and its values are joined onto outer rows that carry a different tag.

I want a second, finer tag: a per-value tag stored in the row under a derived key, `part_tag_of(name)`. When a value is materialized, this tag wins over the row's own tag. WITH and RETURN need to carry it along, but only to a column that projects the plain variable. That is what `carry_part_tag` is for. Once a value goes through any other expression it becomes a new value computed under the row's view, so it drops back to the row tag. I document that `kPartTag` sorts before any ordinary name because it starts with a control character. The per-value keys should probably share that property so they never collide with user columns.

Because a subquery body also needs to register its view, the list of views becomes state on `Exec` rather than something only `run_query` fills from a parameter. I also stop pushing one view per part and deduplicate instead: if the view is already in `part_views`, its index is reused. This keeps tags stable when several parts or repeated subquery runs share a view. The comment on `run_query` needs to say "added there unless present" instead of "filled here".

For the writes, I split the work into named helpers rather than growing the clause loop. `create_rows` and `create_pattern` handle CREATE. `delete_rows`, `delete_value`, `delete_stmt`, `delete_node`, `detach_node` and `retract_relationship` handle DELETE, with `check_pending` at statement end raising DeleteConnectedNode for nodes deleted without DETACH that a relationship still touches. `run_set`, `run_remove` and `run_merge` sit on `set_target`, `set_property`, `patch_valid`, `rebind_stmt`, `add_labels`, `remove_labels` and `unique_flag`. Two free functions, `entity_term` and `valid_bound`, support them. A SET target that isn't `x.key` is Unsupported "this assignment target". Setting validFrom/validTo supersedes the statement, so `rebind_stmt` points the variable at the replacement. Other variables still holding the old statement keep it. `call_procedure` takes a `lone` flag because a call that is the only clause of its query sets the result columns itself.

Edge cases to get right:
- `set_property` with null or an empty list removes the key, and a list keeps exactly its elements.
- `remove_labels` must intern nothing, so an unknown label removes nothing.
- `delete_value` on null deletes nothing, and on a path deletes each element.
- `call_subquery` runs a non-writing body once per distinct imported values, not once per row, which matters for deduplication and cost.

Tests should pin down several things. Each write clause now runs instead of failing. SET of a single value leaves the old one in history. DELETE of a connected node without DETACH fails with DeleteConnectedNode, and DETACH DELETE succeeds. A `CALL { }` body under a different valid-time view returns a value that materializes as of the body's time when returned as a plain variable through WITH, but as of the outer time once wrapped in an expression. A lone `CALL proc()` sets the query's columns. Two union parts under the same view share one tag.